Headers across the project are included by bare file name, such as "NetCtrl.h" or "FontList.h". That only works because of a long list of include directories. It also hides which module a dependency comes from. Every include should name its header by its path from the source root, so the location and layering are clear.

Right now the change-channel dialog source includes its own header and about a dozen others by bare name. The same is true of the update dialog, the login dialog, the title-update code and the net and emulator tests. This builds only because the build adds many per-directory include paths, and a reader cannot tell that NetCtrl lives under platform/netctrl, FontList under update/core and GlyphRender under update/app. Duplicate base names in different modules would also collide silently.

I'll rewrite every include to the root-relative path, including each file's own header, and keep each block sorted alphabetically by full path. That reorders them, so update/core comes after update/app. Renaming files or adding forwarding headers would churn more for no gain. Test helpers move to their tests/ subpaths too. The build's include directories probably need trimming to just the source root, which still needs a look. I'll run a clean full build plus the existing test suite to check that nothing resolves to the wrong header.